Today the run-length encoder decides once, from the first stripe, whether looking for repeated strings pays, and it applies that answer to the whole picture. Pictures whose parts differ, such as sky against foliage or flat renders, lose compression where the first stripe misleads. For the default effort, a more thorough string search should be weighed for each stripe, while output stays identical whichever thread codes a stripe.

At present StripeEncoder calls FastDeflater::StringsPay on stripe 0 when plan_.run_length is set. It stores the answer in strings_, and every CompressStripe then passes that flag to the thread's rle.Compress. The answer is fixed once so that all stripes are coded alike. That is also the flaw: a stripe unlike the first one gets the wrong choice. Now that the plan carries a thorough flag, set for run-length coding at the default effort, I want the decision made per stripe inside CompressStripe, from that stripe's own bytes. I call StringsPay with thorough set and pass thorough on to Compress. The result still depends only on the stripe, so which thread runs it cannot matter, as long as the thorough search ignores whatever table state an earlier stripe or picture left behind. The new deflater test covers that case. For the non-thorough plan I keep the first-stripe decision, and that call now passes plan_.thorough, which there is always false.

A test should pin down that thorough output is byte-identical across threads and stripe orders, and that it inflates back correctly, including when a stripe is split into pieces. MatcherPays now compares against the thorough run-length output, and its comment still needs to read right after that change.